Loading a BMP always copies its pixels into a buffer that the Bitmap allocates itself. Callers that pack several images into one larger buffer, such as the layers of a texture array or an atlas, then copy every image a second time and briefly hold two copies. Loading should be able to write the converted RGB pixels straight into memory the caller supplies, with the same packed, bottom-row-first layout.

Today loadFile reads the whole file and then calls convert. convert always allocates pixels as width × height × 3 bytes and writes each row there, swapping red and blue, and flipping the order when the file is top-down. The caller can only copy out of pixels afterward. The layout is already the one a shared buffer wants: tightly packed and bottom row first. So the only thing missing is a way to say where the bytes should go. The caller cannot know the size until the headers are read. For that reason I want a callback over a fixed pointer. It runs with the Bitmap's width and height already set, and returns a pointer, or null to keep today's behaviour. Passing a raw pointer plus a size would force the caller to read the headers separately first.

The callback must be called at most once, and only after the file has been read, so a truncated file never claims the caller's memory. When it returns memory, pixels stays null. convert writes exactly columns × rows × 3 bytes there and does no padding. loadFromMemory passes null. load forwards the argument, and both default it so existing callers are unchanged. A test should use a top-down file whose rows are padded, with guard bytes after the destination. It should check the byte order, that nothing is written past the end, that there is one call, and that pixels is null. It should also check that a null return falls back to pixels and that a truncated file never calls the callback.